When a generated file's top holds a line that is not exactly one the writer would write now, we check it against every shape the writer could produce for it. That means building the external and screen-record declarations for every screen and object in the project, and for every name the last run declared, in every kind and form. On a large project this is slow, and it is done just to judge the few lines that differ. The same lines should still be recognised as the writer's, but the cost should depend on the line being judged, not on the size of the project.

Today, `Recognise` sends a top line that matches neither the head nor the other texts to a lazily built `m_shapes`. That set comes from one `Shapes` callback, whose result is simplified and has its numbers zeroed. In the writer, that callback loops over every screen and every object, plus `FormerNames`, for both far settings. For each name it collects screen declaration lines and object external lines for every known kind code, and then adds the draw routine declarations. So one unfamiliar line pays for the whole project, and it always reads the last run's names as well.

Most of those shapes contain a screen or object name. A line can only match the shapes of a name it actually holds. So I split the lookup in two. `Shapes` keeps only the lines that name nothing, which are the draw routines. A new `NamedShapes(name, former, shaped)` gives the declarations for a single name, either as one of the project's names or as one the last run declared. In the recogniser I add `ShapesOf`, which caches a shape set per name in `m_named`, one hash for present names and one for former names. Names that declare nothing are cached too, as empty sets, so they are not asked for again. I also add `IsShaped`, which first checks the name-free set and then scans the simplified text for identifiers, using `componenttext::IsIdentStart` and `IsIdentChar`. The key being compared is always `NumbersAsZero(text)`. The name is looked up as it is written, because names can contain digits.

Caption arrays are named after their object, such as an object's name followed by "_" and a suffix. So for each identifier I try the whole identifier and also every prefix that ends just before a "_". Trying every prefix also covers object names that themselves contain underscores. The outer loop runs all identifiers against the present names before any are tried against former names. That way the last run's names are only loaded, in the writer's `Known` cache, when no present name matches. Both callbacks may be unset, so I guard them the same way the old code guarded `Shapes`.

On the writer side, the old combined callback is replaced as described, and the `WrittenLines` comments change to match. The writer also needs a shared cache for the present names (screen or object) and the former names, so that `NamedShapes` can decide which kinds of lines to produce. `frame.Externals` no longer feeds the name-free `Shapes` list. Where it is handled now still needs a check, so that those lines are not lost.

Tests should pin down several cases. A top line declaring a present object's external with different numbers is still Written. So is a screen record for a screen, and a caption array line named object_suffix. An object whose name contains "_" is matched. A former object's declaration is Written. A draw routine line is still Written. An arbitrary user line that contains identifiers stays User. Ideally a test also shows that former names are not requested when a present name already matches.